Writers using Kerfa have no way to set a word target on a sheet. They also cannot see how much they have written today or over recent days. We want three things. First, a Target entry in the sheet popup, offered only for ordinary sheets and not compilations. Second, a running count of words written today at the foot of the main window, shown once the book is counted. Third, a Words per Day chart under Tools, available when the project is saved on disk.

The command table in MainCommands::rows() maps menu names to slots and to enabling predicates that read a CommandContext. Today sheetProperties and revisionState are the predicates that look at the sheet. The sheet popup offers Word Count but nothing to set a target, and Tools has Word Count but nothing per day. I'll add two rows. The first is pmnuTarget under pmnuKerfa, wired to pmnuTargetClick. The second is mnuWordsPerDay under mmnuTools, wired to mnuWordsPerDayClick. Neither gets a shortcut. I'm keeping the gating in the predicates rather than checking inside the slots, so the menu items grey out properly instead of failing silently. sheetTarget needs both a sheet and c.sheet->notCompilation, because a compilation's text is gathered from other sheets and a target there would mean little. projectOnDisk reads c.project.backup. My guess is that the per-day log lives beside the saved project, so an unsaved project has nothing to chart, but I still need to confirm that backup really means "saved to disk".

Elsewhere, TfmMain gains the two slots and a TfmDayChart window that it creates lazily and hides in FormClose. It also gets a permanent status-bar label that updates on WordProgress::counted and on Language::applied. MainModel owns the WordProgress. Messages gains WORDS_TODAY, TARGET_WORDS and CHAIN_TARGET_WORDS. Tests should pin down three cases: Target is disabled with no sheet and for a compilation, Words per Day is disabled until the project has a backup, and the label stays hidden until the book is counted.